Dragging the tempo knob moves the BPM in fractional steps, so landing on a whole tempo is awkward. The knob should move in whole BPM and allow tenths with Shift. Commands such as Save as Default, or Help without a document opener, should report their outcome in a message inside the editor.

Right now the header's tempo knob is a plain juce::Slider with range set from the kSeqBPM definition and an interval of 0.1. A vertical drag therefore lands on arbitrary tenths. I want two pixels per BPM, and a tenth per pixel with Shift held. The exact position has to accumulate across drag events so that single-pixel moves are not lost. I'm putting that in a small TempoKnob subclass rather than tuning the stock slider's sensitivity, because the stock velocity and sensitivity settings can't switch between whole-number and tenth snapping mid-drag. The class exposes a static dragTo for a table test. A drag test should check that 20 pixels up gives 130, that 5 more with Shift gives 130.5, and that 4 more without Shift lands on 132, with the parameter at 132 after mouse-up.

Separately, the panel gains a noticeBox owned alongside removePresetBox. The destructor has to reset it in reverse declaration order, after presetChooser and before removePresetBox, so it is gone before the sub-panels and look-and-feel it draws with.